Base64 encoding is written out by hand in several places. The mail composer has its own encoder for UTF-8 subject lines, the bundle generator has another for embedded textures, and the plist reader and writer carry their own encoder and decoder. These copies can drift apart, and each one needs separate review. The project should have one shared base64 implementation. The mail composer should use it, and the encoded subject text should come out exactly as it does today.

Today the composer has a local `base64` helper. It works through three-byte groups, then handles a tail of one byte (two characters and "==") or two bytes (three characters and "="). `encodedSubject` wraps its output in "=?UTF-8?B?...?=" when the header value is not pure ASCII. A similar table-driven loop also exists in the bundle generator and in the plist code. Since a shared encoder is being added elsewhere, the simplest step here is to delete the local helper, include the shared header and call `base64Encode` on the subject string. The alternative would be to keep the copy and only rename it, which leaves the duplication in place. Here it is included as "Base64.h", while the other callers use "platform/Base64.h". I need to check that the include path resolves, and that the name lookup finds the string overload from whatever namespace this file sits in.

The call passes a `std::string`, and the plist writer does the same, so the shared API probably has a string overload alongside the pointer-and-length form. A test should pin down the encoded subject for inputs whose byte counts leave remainders of 0, 1 and 2 after dividing by three, including padding. It should also confirm that ASCII subjects pass through untouched.